The Bradesco CNAB 400 remittance repeats, field for field, the same work that the Alfa, BRR and Boston remittances also do. Each one reads the title's amount, due date, discount, wallet, control number, payer, "nosso número" and document number from the stored columns, and each builds the header's company, bank and date block by hand. These copies have already begun to drift. Bradesco decides whether a title carries the company's number one way for the detail record and another way for the type "2" record. The banks should share one reading of a title so their files stay byte-for-byte consistent.

Right now the detail lambda in Remessa_BcoBradesco reads every value straight off the title. It takes VRFINALBREC, DTVENBOLREC formatted "ddmmyy", VRPEDESCBCLI, CDCARTCOBBOL stripped of punctuation, CDFILIAL joined with NRLANBOLREC as the control number, the payer, and CDINS1COBBOL. It builds the ten-character document from DUPLICATA and NRPARCELA, or falls back to NRLANBOLREC. It also has two local helpers: Inscricao14, which is the tax id cut to 14 digits, and Nosso12, which is NossoNumero padded to 12. The header fills positions 47 to 100 by hand with the company name, "237", "BRADESCO" and today's date. The Alfa, BRR and Boston remittances hold near-identical copies of all of this, so the natural step is to read a title once into the shared cnab400 layer and have each bank take its fields from there.

The drift that worries me most is the company-numbering test. For the detail record, Bradesco treats an empty IDIMPRBOLBOL as "E". It then sends nosso12 whenever that impression is "E" or "F" and CDNOSNUMREC is not empty. The type "2" record built from NRACESSONFE tests impressaoGravada instead, which is the raw column with no default. So a title with no stored impression but with a stored number gets the number in the detail record and blanks in record 2. Boston never applied the default at all. Once Bradesco, Alfa, BRR and Boston all go through one predicate, only one rule survives. Before I settle this, I need to look at which rule that shared helper follows, because moving it either way changes output for one bank or another in that corner. In Bradesco, record 2 should reuse nosso12 from the detail, so the two records agree by construction.

I considered keeping the local helpers and only moving the header into shared code. That leaves four banks free to drift again in the document-number rule and the nosso padding, and those are exactly where they must not differ. Boston stays an exception worth keeping: it pads nosso to 9 digits and numbers documents its own way. So the shared pieces should be small: the values struct, Nosso12, DuplicataOuLancamento, Inscricao14 and the header block. A single "build the whole detail" routine would not fit.

There are several edge cases to check. Bradesco used to apply SemPontuacao to the wallet before Right(...,3), so I need the shared carteira to be stripped already; probably it is, since Alfa and BRR drop the call the same way. The same goes for ins1. I keep the explicit SemPontuacao on ins1 in the code because it is harmless either way. The header's bank name used to be PadR'd without CampoValido. For "BRADESCO" any cleaning or cutting to 15 leaves it unchanged, but I should still confirm the shared header pads the name to 15. Juros and the discount amount now read v.valor and v.desconto. I must keep their computations exactly as they are, and that includes the different format strings "#0.00" and "0.00".

Beyond this file, the other bank remittances need the same substitution. The shared header helper has to write positions 47 through 100 exactly as each bank did before. The doc lambda stays in Bradesco for NRNOTAFISC and NRACESSONFE.

A test should compare full Bradesco files, header and detail records, for a set of titles against the current output. That set should cover a title with a duplicate and parcel, one without a duplicate, a discount above zero, and wallet and instruction codes with punctuation. It also needs each of impression "B", "E", "F" and empty, with and without a stored number, and with registro2 on and an access key present. That last case pins record 2's number to whatever the detail record carries.